The card table's columns know their header, field and whether they sort as text or as numbers, but nothing about what their cells hold. The view therefore cannot open the effect column wide and wrapped while keeping short columns narrow. It cannot tell where find words should be marked. Sort menus have no natural name to give a sort. Players should see sorts named the way they say them: 攻撃力の小さい順 or 大きい順, 番号の小さい順 for card numbers and IDs, 名前の五十音順 or 逆順 for names and other text.

Today each Column in tableColumns carries a header, the field of the page's table, and a Sorting of Text or Number. Those three are all the rest of the code can learn about a column. The monster table has eleven columns and the magic table has seven. The card number (番号) and the ID are both Sorting::Text, so a sort name derived from the sorting alone would call a card-number sort 五十音順. A player would never say that, because a player reads those as codes that run from small to large.

What is missing is a statement of what a cell holds. I want one enum per column with four values. Short covers numbers and single words such as 攻撃力, タイプ or デュエリスト. Code covers card numbers and IDs. Name is a card's name, where find words are marked. Effect is the long text that takes the window's spare width, wraps, and also gets its find words marked. One value drives three decisions: the opening width, the sort wording, and the marking. I prefer that to three separate booleans, which could contradict each other and would make each table row hard to read. I also considered writing the menu strings into each row of the arrays. That would mean two hand-written strings per column across eighteen rows, repeating a rule that fits in a line: numbers and codes are 小さい順 or 大きい順, everything else is 五十音順 or 逆順.

The sort name is built from the header plus the phrase for that kind of sort. A column counts as "by number" when its Sorting is Number or its cell is Code. The actual comparison for code columns stays Text, because only the wording changes, not how rows are ordered. A descending text sort is called plain 逆順, not a longer phrase, which matches how menus read. The effect column sorts as text, so its descending sort is 効果の逆順. Since the function returns a QString and builds it from a QStringView header, the header needs QString included directly rather than relying on some other include to pull it in.

Every Column initializer has to gain the new member. Both arrays list all their rows explicitly, so the compiler will catch a missing value only if aggregate initialization is strict. A trailing member left out would silently default to Short, so I will fill in every row by hand. Any other place that builds a Column should get a look too. The model is changing alongside this: it raises the text a cell lays out to cellTextLength, 600 characters, so a wrapped effect cell has enough to show. The view's column widths and the find-word marking will read the new member, and those call sites still need checking once it exists.

Edge cases are few. The function covers only the two Qt::SortOrder values. The return to list order, a column index below 0, has no Column at all and must be named by the menu code itself. Headers are the Japanese strings in the arrays, so the phrase just appends to them with no particle juggling.

A data-driven test should pin the wording down against the monster columns. It should check 攻撃力 ascending and descending as 小さい順 and 大きい順, and 番号 ascending as 小さい順, which proves that a Text-sorted code column is still worded as a number. It should also check 名前 ascending as 五十音順 and 効果 descending as 逆順.